Decoding a picture whose real dimensions exceed what its header claimed lets a huge bitmap through before its pixels are touched. Such bitmaps should be refused right after decoding. Metafiles should still load. Pictures are now decoded on a worker thread while the window thread paints, so drawing status must not get mixed between the two threads.

Today the drawing layer keeps one process-wide Status that every call overwrites. The header comment justifies this by saying the layer runs only on the window thread. That is no longer true once pictures decode on a worker, because the worker's load could clobber the painter's status, or the reverse. I'll make the status thread_local and reword the lastStatus comment to say each thread has its own. Putting a lock around one shared value would still mix up whose result you read, so a lock is the wrong fix.

In Image::load, after the zero-size check, I'll also reject when width times height, computed in uint64_t to avoid overflow, exceeds kMaxImagePixels. Metafiles are vector images whose reported size doesn't map to pixel memory, so I'll skip them. That needs GdipGetImageType bound in the X-macro table, with a type of 2 meaning metafile. If the call fails or the entry is null, isMetafile returns false and the size limit applies. Tests should cover these cases: an oversized bitmap returns false with kGenericError, an equally large metafile still loads, and a status set on one thread is not seen on another.